When the watch command starts and cannot read the controller's outputs, the first pulse writes an output task in which only the watched output is on. Any other output the controller was driving, such as a relay held on, gets switched off by the pulse and stays off after it. A single failed read at startup should not cost that. The outputs should get another chance to be read before the first pulse, and then be kept as they are. If they still cannot be read, the pulse should still go ahead, and the log should say plainly what the pulse's task switches on.

Today `runWatch` reads the serial and the outputs once, inside the first `runSequence`. If `readOutputs` succeeds, it seeds `ctx.image().outputTask` from `taskOfState`. If it fails, the only consequence is a note saying the pulse will write a task with only the watched output on. After that, `outputsRead` is never looked at again. The pulse callback sends whatever `task` it was given through `service::sendWatchdogTask`. Because the watchdog writes the whole output task, a lost State reply at startup means every other output is switched off at the first pulse. The pulse is also exactly the moment when a fresh read is cheap to attempt.

I plan to retry the read at the point of need. In the pulse callback, when the task is actually going out (`d.sent`) and it switches the output on (`on`), and the outputs have not been read yet, I call `readOutputs(op)` on the same operation. If that works, I build the task from `op.image().state`, set the watchdog output on it with `service::setWatchdogOutput`, and store it back into `op.image().outputTask`. That way the later switch-off derives from the same image and restores the others, so relay 3 at 0x04 becomes 0x05 and then 0x04. If the read fails, the pulse still goes with the original task. Withholding the pulse would defeat the watchdog's reason to exist, so instead a note names the output the task switches on.

I considered retrying at startup in a loop. It would delay the settle and the whole watch, and it would still read a state that could be stale by the time of the pulse. Reading right before the pulse is better, and it costs nothing once `outputsRead` is true. The switch-off path doesn't need the read. If the read fails, `outputsRead` stays false, so the next pulse tries again. Because of that, the failure note is probably said per pulse, which is acceptable. The send must use the possibly rebuilt task, not the one passed in.

There are structural consequences. `outputsRead` has to be declared before the callback captures it, so it moves up next to `pending` and the startup sequence assigns the same variable. The startup note changes too. It no longer describes what the pulse will do; it says the outputs will be read before the first pulse. The note about what the pulse switches on moves to the moment it is true.

One edge case is the controller swap. The new read happens only when `d.sent` holds, which already requires `op.hasDevice()`, not cancelled and not `controllerLost`. So a different controller plugged in place of the first should still get no OutputTask. But if the first is never unplugged and the second takes over, the link still has a device when the pulse is given up. That case is worth exercising now that a read sits in that path.

The tests need to pin down two things. First, I will extend `ASecondControllerInPlaceOfTheFirstGetsNothing` to run both orders, unplugging first or taking over. Both must end with `kExitNoController`, no OutputTask at the second device, the "подключён другой" message and the record kept. Second, a new test holds relay 3 on (0x04) and drops the State reply once or twice. With one drop, the pulse-time read succeeds and the relay tasks are 0x05 then 0x04. With two drops, the tasks are 0x01 then 0x00, the exit is still OK, and the log carries the "задание импульса включает только Реле_1" note. Both cases check the new startup message.